Message boxes are driven by raw integers: callers pass the Windows-style bit mask (16 stop, 36 question Yes/No, 256 for the second button as default, 16384 for Help) and get back a bare number. Help topics are plain ints, with -1 meaning "none". Call sites are hard to read, nothing stops a nonsense combination, and a box can show a Help button with no topic behind it. I want message and input boxes to take a typed description of icon, button set and default button, plus a typed help topic, and to return which button was pressed.

Right now DecodeMsgStyle takes an int and picks it apart by masking. The icon comes from style & 0x70, the button set from style & 0x7, and the default index from (style & 0x300) >> 8, falling back to 0 when that index is past the end. The Help button comes from the MbHelp bit. The escape answer is IdCancel when the set has Cancel, IdOk when the set is just OK, and otherwise nothing. QtPlatform::msgBox hands an int style and an int helpContext to MsgBoxDialog and returns whatever ExecOver gives back. The trouble is that the meaning lives in magic numbers. The Help button and the help topic are also separate: a box can carry the MbHelp bit with helpContext -1, or a topic without the bit.

The platform header now describes a box with BoxStyle, made of an Icon, a Buttons set and a default Button. It adds ButtonsOf and DefaultButtonOf, and a HelpTopic enum whose None means "no Help button". So I rewrite the decoder as LayoutOf(const BoxStyle&). The icon copies across. Buttons come from ButtonsOf. The default index is the position of DefaultButtonOf(style) in that list. Because DefaultButtonOf falls back to the first button when the style's default isn't in the set, indexOf should never return -1, and that keeps the old "out of range means 0" behaviour. The escape rule stays as it is, written in Button values. I'm not keeping a helpButton flag derived from the style. Whether a Help button shows now follows from the HelpTopic passed to the dialog, which ties button and topic together. MsgBoxDialog will need a look to make sure it decides that from the topic.

msgBox now returns Button(ExecOver(box)). That only works if MsgBoxDialog ends with the Button's underlying value as its result code. I need to check its done() calls, since the old Id numbers started at 1 and the new enum starts at None = 0. A dialog closed without a button probably reports 0, which now reads as Button::None, and that seems the right meaning. inputBox only swaps int helpContext for HelpTopic. In fileDialog, the folder-missing warning can pass Icon::Exclamation directly, because BoxStyle's constructor isn't explicit, with HelpTopic::None in place of -1. FakePlatform can drop its own switch and answer DefaultButtonOf(style), which now honours any default button rather than only the second. Every caller that passed Mb constants or compared against Id constants has to move over too.

The tests should become msgBoxLayout rows keyed by BoxStyle. They should check icon, button order, default index and escape answer, and register metatypes for Icon, Button, BoxStyle and HelpTopic. The cases to pin down are:
- a default button that is not in the set lands on index 0;
- Yes/No has no escape answer, while OK/Cancel and a lone OK do;
- a third-button default in Yes/No/Cancel gives index 2.